Typing Japanese or other input-method text into the memo cell editor goes wrong. Text the input method is still composing can be lost or entered twice when the user clicks elsewhere, changes month, or the editor closes. Composed text should land in the cell exactly once.

The edit header today lets its owner see key presses (OnKeyDown), paint over it (OnPaint), and hear after the fact that a composition changed (OnComposition). It also offers shownText, which is the committed text with the preedit merged in. The owner cannot see an input method event before the edit acts on it, so it cannot drop one. That matters because the form commits a composition itself when a press lands elsewhere or the month changes, and the input method may later send the same commit again. I plan an OnInputMethod hook with the same "true means handled" contract as OnKeyDown, so that a dropped event is accepted and never reaches QPlainTextEdit.

I also need composingText, the preedit alone, so the form can commit it. The plan is to read it from the layout of the cursor's block, and to return an empty string when there is no layout or nothing is being composed. Splitting the preedit back out of shownText would be fragile.

Tests should pin down three cases. A repeated commit inside the window is dropped. An event the form hands on itself passes through. composingText is empty once nothing is being composed.